The tests that start a run through New Test assume the click returns only after the run has finished, then read its pulses, messages and timings at once. If the run stops blocking the click, they would check a run that is still going. Each test should explicitly wait for the run to end, and fail if it never does.

In this file, three tests call main->NewTest1Click() and go straight on. The listener test sleeps and reads the pulses the monitor heard. The signal test measures seconds since the signal was sent and checks that the last message is kMsgStopped. The Z-server test asserts that the second slot was reached and times the end from the kill. All of these are only right if the run is over when the click returns. So after each click I wait for the run's end with a shared helper that returns whether it ended, and wrap it in EXPECT_TRUE. A run that hangs then fails the test rather than leaving the checks to read a half-finished state.

A fixed sleep would only guess the run's length. Making the click itself wait would keep the coupling I want to remove. Order matters: in the signal and kill tests the wait must come before the timing is read, so the elapsed time still covers the whole stop. The same helper is needed wherever a run is started: the unsaved-results fixture, the listened runs and the simulation tool. The test-window tests also need to pass the joystick setting to BeginTestRun.